An update or batch run can rewrite FILTERED and only later find that the workbook cannot be refreshed and saved. That happens when the workbook is missing, is a folder, is not a spreadsheet, or is read-only. FILTERED and the report then show different selections. Before anything is rewritten, a run should be able to ask whether the workbook can be refreshed and saved. It should get back a plain sentence that names the full path and says what to do, or nothing when all is well.

Today the workbook-file guard has RequireSpreadsheetFile. It throws an AutomationError for an empty or text file, and the message names only the file name and says it is left as it is. Nothing lets a run check the workbook up front. The update and batch code can only learn of a problem when an office call fails. By then FILTERED may already be rewritten. I want a function, WorkbookFileProblem, that returns an empty string when the workbook is usable and a full sentence otherwise. The caller can then refuse before touching FILTERED and show the sentence in its label.

The checks run in a fixed order. I take fs::status with an error_code so a missing path does not throw. A directory gets its own message. Anything that is not a regular file counts as "does not exist". For content I reuse RequireSpreadsheetFile and turn its throw into a "not a spreadsheet file" message rather than duplicating the compound/zip sniffing. The missing, folder and not-a-spreadsheet messages end with kWriteTemplateAgain, so refresh_workbook.h is included.

Read-only is the subtle case. access(W_OK) alone says yes for root. So I also treat a file with no write bit for owner, group or others as read-only, and I suggest chmod u+w on the quoted absolute path. Paths go through fs::absolute so the message names the whole path.

The test should pin down the exact text for the missing and read-only cases, and the prefix for the folder case. It should cover both an empty file and a text file. It should confirm that a file starting with the compound-document signature bytes returns "".